When the last call in the log is longer than the tail we read (maxBack bytes from the end), no call header is found there and the log's last date silently keeps its previous value. The last date should always come from the final call header in the log. Only a log with no calls at all should leave it unchanged.

Today findLastDate seeks maxBack bytes before the end and skips the partial line. It then reads every remaining line, copying the date of each call header into log.lastLogDate, so the last header wins. If that window holds no header, nothing is copied and the stale value survives. The existing test even pins that down by expecting "kept" with maxBack set to 20. The cause is the fixed window size. Simply using a bigger constant would only move the limit. Reading the whole file every time would be wasteful on large logs. So I retry: whenever a pass finds no header, I double the tail and read again.

The loop has to end. I check file.tell() after seekBeforeEnd. If that is 0, the window already covers the whole file, and that pass is the last one whatever it finds. I clamp the starting tail to at least 1 so a zero maxBack cannot double forever. I should check what seekBeforeEnd does when the tail exceeds the file size; it probably clamps to the start, and the tell() == 0 test relies on that. In the existing test, the maxBack = 20 case should now give "03-02-00" and leave the file at EOF. The no-calls log should still keep "kept", which shows the widening stops at the start of the file.